The benchmark still times quick wins and the presentation with no trash folders at all, so it no longer matches what the program actually runs. The program now passes the current user's trash folders, and anything inside them is left out of the quick wins. Nothing in the benchmark measures what that exclusion costs, including the bad case where a trash holds a large part of the scan. The benchmark should time quick wins and the presentation with the same trash the program uses, and also time quick wins against a trash that covers a large share of the tree.

Right now `analyse` calls `QuickWin::discover(scan)` and `ScanPresentation::make(scan)` with no trash argument. The services now build a `QuickWin::Trash` from `TrashFolders::of(CleanupPolicy::forCurrentUser().dataHome)` and `::getuid()`, and pass it to the presentation. With that trash, the quick-win rules first ask whether a record lies in a trash folder, and marking the trashed records walks every descendant of each trash folder. Because the benchmark skips all of this, its "quickwins" and "presentation" timings leave out work the program does. I'll build the user's trash the same way the services do, so both numbers use it. That means including the cleanup policy header and `unistd.h` for `getuid`.

The user's real Trash on a bench machine is probably small or empty, so that timing mostly covers lookups rather than the walk. To bound the cost from above, I'll add a second step, "quickwins-large-trash". It treats the largest directory directly under the root, chosen by `fileCount()`, as a home trash through `TrashFolders({path}, {})` with the current uid. I pick the largest top folder rather than the root because a trash at the root would exclude everything, and that would time a degenerate pass rather than realistic rule work. On ties the strict greater-than keeps the first child. Only real directory nodes qualify. If the root has no directory children, I return an empty `Trash`, and that step then times the no-trash path.

Both quick-win steps share one lambda that sums `win.nodes.size()`, so the only difference between them is the trash passed in. One thing to check in the output: the large-trash count should drop compared with a run where that folder isn't trash, since its contents stop producing suggestions. The folder itself may still show up as a trash quick win, because its name is not a top-level trash name.